The print-settings struct that every printable list fills in is called ListPrintSpec, and each builder is named something like SinglePredictionsPrintSpec. That name is wrong for what the struct does. It holds the whole layout for a printed document: header, body sizes, margin, page-break rule and confirmation text. Rename the type and its builders so they read as a print scheme everywhere: prediction, standings, schedule, ratings, roster and address printing, plus the CUPS test. Printed output must not change.

Right now SinglePredictionsPrintSpec builds a ListPrintSpec. It sets the document name, confirm text and title, the header lines with today's date, header size 18, body size 10, a seven-space margin, no page break and no selected-lines rule. The sibling builders for standings, block predictions, schedule, ratings, rosters and addresses follow the same pattern. The CUPS printing test also says "from the same scheme on a recording printer", so "scheme" is already the word people use. I'm renaming the type to PrintScheme, the builders to ...PrintScheme, and the local variable from spec to scheme so the code reads consistently. I'm choosing a plain rename over a type alias so the old name doesn't linger.

Every field value stays exactly as it is. That includes the ratings beforeItem lambda and footerLines, and the roster and address builders that set no confirmTitle. The header that declares the struct, the SendList signature, and every caller of the old builder names probably need updating too, so I'll search the project for ListPrintSpec and PrintSpec. The existing CUPS test compares recorded pages against a real print job, but both come from the same scheme at run time, so it does not pin down that output is unchanged. It only needs its identifiers renamed.